The page has no way to learn the program's build-time settings, such as where to check for updates or the maker's website and licence links, before it can ask anything. The shell should hand the page these settings at startup, as plain data on window.__TARNVELL__, so it can show or hide those features.

Today Bridge takes the page, the plugin calls, the command handler and the platform. In install() it builds the injected runtime from bridge_script(token_, read_os_info()) alone. So window.__TARNVELL__ carries only the OS description and the messaging functions, and no program settings. The page has to know these settings before any of its modules run, so passing them in the injected script is the natural path. Making them a command the page invokes would arrive too late and add a round trip.

I'll give Bridge a std::string page_config_json argument and keep it as a const member. AppWindow passes options_.page_config_json, which defaults to "{}". install() hands it to bridge_script as the new third argument. The text goes through json_quote and JSON.parse, so a value like "</script>" stays data. The bridge_script tests should pin that quoting, the frozen config property, and the "{}" default.